The install tests know a single flat list of the files an installation holds. Installation is now split into two parts: the "quillon" part (the programs, their library, help, desktop files, manual pages and Debian docs) and the "farm" part. Each part needs to be checked on its own. The list also lacks files that are now installed: the manual pages, the Debian copyright and changelog for each part, the farm worker's systemd service and its Redis configuration. The tests should say exactly what each part installs and what both together install, so a misplaced or missing file is caught.

Today `InstalledFiles` builds one vector. It starts with `quillon-cli` and `libmyutil.so`. When `QUILLON_INSTALLS_WINDOW` is set, it adds the `quillon` program, the help page, the desktop entry, the metainfo and the icon. Last, it adds the `quillon-farm` command and every `.py` file found in `QUILLON_FARM_PACKAGE_SOURCE`, mapped under `lib/quillon-farm/quillon_farm/`. Nothing in it tells which part a file belongs to, so a test cannot check one part's install by itself.

I will split the list into one function for the quillon part and one for the farm part, declared next to `InstalledFiles` in the header. `InstalledFiles` then becomes their concatenation, so callers that want the whole installation keep working unchanged. One could also pass a component argument to `InstalledFiles`, but two named functions read more plainly at the call sites, and the union stays trivial.

The new entries need care. The manual pages go under `QUILLON_INSTALL_MAN_DIR`/man1 as `.gz`, and the `quillon.1.gz` page belongs inside the window condition, next to its program. The Debian docs sit under doc/quillon and doc/quillon-farm. The service file is given as the fixed path `lib/systemd/system/quillon-farm-worker.service`, not under a configurable directory. That is probably because the unit has to land there for systemd to find it, but I need to confirm the install rules really put it there. The order of the full list shifts slightly, since the service and Redis config now come before the `.py` files. Any test that compares the full list in order, rather than as a set, needs a look.

Beyond this file, the build has to define `QUILLON_INSTALL_MAN_DIR` for the test target. The install rules must also assign each file to the matching component and actually produce the compressed man pages and changelogs; I still need to check those. The tests should pin three things: installing only the quillon component gives exactly the quillon list, installing only farm gives exactly the farm list, and a full install gives their union. The two lists should not overlap.